Tests that set up events write the open and closed event files by hand, spelling out names such as E00001.sc, E00001.scn and E00002.sc.cl in each test. If the program's file naming changes, these tests quietly build the wrong layout. The EventCreator test should build its events through the same shared helpers the other tests use. That way every test follows the program's own naming.

The EventCreator test for a counter file recreated with "1" seeds the working folder with four literal paths. Two are for an open event E00001, its list "Ann" and its description "Old / Jan 1". Two are for a closed event E00002, its list "Bob" and its description "Closed / Feb 1". The ".sc", ".scn" and ".cl" suffixes are repeated here and in other tests. The pass and server-fault tests are moving to shared support helpers, and the EventFiles test now checks those helpers' paths against recordPath and descriptionPath. So this test should build its events the same way instead of keeping its own copy of the naming.

I'll create E00001 with Testing::OpenEvent::create, passing the list and description bytes. I'll create E00002 with Testing::writeClosedEvent, giving Bob as its only name and its own description. I need to check what the empty second argument means for writeClosedEvent, and whether it writes anything beyond the .sc.cl and .scn.cl pair. If it does, the files the test expects may need a look. The page files stay literal. The test's assertions should be unchanged: the recreated counter must still skip numbers that existing open or closed events already hold.